When a document is saved over a path that already holds a named pipe, a symbolic link, a directory or a device node, the save does not limit itself to regular files. A pipe or link at that path can be replaced by a regular file. A document save should replace only a regular file or take a free name. Anything else should be left untouched, with the save reported as failed and no stray temporary file left behind.

In `kDocument` mode, `AtomicFile::Open` calls `::stat` on the target only to decide whether to keep an existing file's mode. That call follows symbolic links and accepts any file type. `Commit` then renames the temporary file over the path regardless of what is there. So a link to a regular file, or a fifo, counts as an existing file, and the rename swaps it for a regular file. I want a small helper that uses `lstat` and rejects anything that is present but not `S_ISREG`. A dangling link is refused as well, because `lstat` finds the link itself. A missing name is still allowed.

Checking only in `Open` is not enough, because something else may take the name while the content is being written. So I repeat the check in `Commit` after the close and before the rename, and call `Discard()` first so that no temporary file remains. `kStore` mode stays as it is. The `FileMode` comment should state the new rule.

Tests should cover a fifo, a symlink and a directory, plus a device node when running as root. Each should keep its type, leave the directory's entry count unchanged, and leave the link's target unchanged. The local-mode result path should exit with status 1 and report "save failed:".